The window has no way to write or edit the descriptions (captions) of a folder's photos. Users who want captions in the photographic report have to edit them with another program. A coordinates file's description column is also ignored when the window builds a report. I want a Tools menu entry that opens an editor for the folder's photo descriptions, with the preview refreshed afterwards. When coordinates come from a CSV file, the report should fall back to that file's descriptions for photos that have no caption of their own.

The Tools menu in buildMenus currently has settings and restore-from-backup entries, and nothing for captions. createReport fills ReportSettings with the folder, the subfolder flag and the logo, but leaves out any caption source. The report has since gained a captionsFile field, and collectReport uses it to fill in captions by file name only where a photo's own caption is empty. The command line can set it through --csv, but the window never does, so a user who positions photos from a CSV gets no captions from it.

For the editor I add a "Descripciones de las fotos..." action wired to a new editDescriptions slot. It follows the restore flow: photoFolderFor resolves the folder, and chosenCrs with the output CRS from snapshotOptions supplies a transform. Leaving either empty or cancelled simply returns. The slot then runs a dialog given the folder, the subfolder setting, the CRS and a logging callback into log, through dialogs.run so that tests can drive it. Descriptions may be stamped onto the preview, so updatePreview runs after the dialog closes.

For the report I pass options.csvPath as captionsFile only when the window actually uses the CSV, meaning neither useExif nor useGpxTrack is set. Otherwise a stale path left over from an earlier mode would quietly inject captions. I also require QFileInfo(csvPath).isFile(), so a missing or blank path just leaves captions out rather than failing the report.

Tests should check three things. A photo without its own caption takes the file's description. A photo's own caption wins over the file's. The EXIF and GPX modes ignore the CSV. The menu action also needs a check that it opens the dialog and refreshes the preview.